The parallel loop test that checks stopping on the first failure is weak and timing-dependent. With four threads it only asserts that fewer than 100000 chunks ran. It should pin down exact early-stop behaviour where the order is deterministic and still check that the exception comes back when several threads run.

The test currently runs parallelFor over 100000 indices with 4 threads and a chunk size of 1. Its body throws at begin == 10. It expects a runtime_error and then asserts chunks < 100000. That bound says little: with several workers, how many chunks start before the others notice the failure depends on scheduling. So the assertion either holds trivially or could, in principle, be flaky. It does not really prove that the loop stops early.

I'll pull the lambda out into a named callable and run it twice. With one thread the chunks probably run in order, 0 through 10, so exactly 11 increments happen before the throw. I can assert chunks == 11, and that pins down "stop at the first failure" exactly. Then I'll keep the 4-thread call, but only check that the runtime_error is rethrown, with no count, since the count there is up to the scheduler. A comment will record why the two cases differ.